The long-block test for Drift's idle blocks only compares two cases: the baseline path and one "wide" AVX2 path. It skips the second case unless wide lanes are built and available. Drift's kernels are now meant to run the same code on every SIMD path. So the test should check every path the processor runs against single steps, bit for bit, on long blocks. It should not treat AVX2 as the only special case. Without that, a regression on any other path goes unseen. The comments should also stop describing a separate wide loop.

Right now the LongBlocks Drift test loops over a bool `wide`. When it is true, it forces `simd::bestPath()`. It skips that case through a local `wideLoopsRun()` helper, which checks `QN_HAVE_WIDE_LANES` and `wideLanesAvailable()` from WideLanes.h. That setup assumes there are exactly two kinds of behaviour, baseline and one AVX2 loop. The related drift tests are being recast so that each runs on every path. They iterate `simd::allPaths` or take the path as a test parameter, and skip only paths where `simd::runs` is false. This test should follow the same pattern. `bestPath()` only ever exercises one non-baseline path, so any intermediate path would go untested.

I'll loop over `simd::allPaths`, skip any path where `simd::runs (path)` is false, and put the path itself into the `ScopedPath` used around `block->prepare`. The `SCOPED_TRACE` should report `simd::nameOf (path)` instead of a bool, so a failure names the path. Once that is done, `wideLoopsRun()` and the WideLanes.h include have no users, so both go. Baseline remains in `allPaths`, so the plain comparison still happens. I'm not excluding baseline, because comparing a block against single steps is meaningful on that path too.

Two comments need rewording. One called the limited run of the +-16 clamp "the wide loop's"; that limited run belongs to the idle steps on any path. The other explained that the follow-up active steps run the baseline step on every path; I'll drop that explanation and say only that the filters' states show in the active steps that follow. The test itself keeps its job. For counts of 257 and 1000, just past the 256-step stack arrays and with a remainder, a block's LFO phases and filter states must match those of single steps exactly, and the same must hold across the following active steps at each evolution value.